Anyone who builds the search commands must create a separate remembered-search object, keep it alive for as long as the commands and dialogs exist, and wrap it into a context by hand. The search commands should own the search that Find next repeats, need only the user interface and the editor store, and still let callers and tests read that search.

Today `SearchCommands` takes a ready-made `SearchContext` by value, stores a copy in `context_`, and hands the constructor parameter to `TEdFindDlg` and `TEdReplDlg`. The context appears to refer to a `LastSearch` that the caller owns; the test fixture, for example, holds its own `last` and passes `SearchContext{ui, store, last}`. So the state that Find next depends on lives outside the object that uses it, and every caller has to get that lifetime right. Keeping the `SearchContext` parameter would leave that burden where it is. Instead I let `SearchCommands` own a `last_` member and assemble `context_` from the `ui` and `store` passed in plus `last_`, with a `lastSearch()` accessor for anyone who needs to read it.

Member order matters here. `last_` has to be declared before `context_` so it already exists when the context is built. The dialogs must now receive `context_`, since there is no longer a parameter to pass. Other places that construct `SearchCommands`, probably the main window, need a look so they pass `ui` and `store` directly. In the fixture, `last` becomes a reference bound through `commands.lastSearch()` and is declared after `commands`. Tests should confirm that a search run from a dialog shows up in `lastSearch()`, and that Find next then repeats it.